When the equation file is damaged or missing, the program repairs it and separately moves the variable and link files and data tables of the lost equations aside. A crash between these two steps leaves variables and links pointing at equations that no longer exist, and the user is never told. The repair and the setting aside should complete or fail together as one step.

Today OpenHeaderTables calls OpenRecordFile on FHeader, waits for it to return, and only then calls SetLostRecordsAside or SetRecordsOfLostEquationsAside, each of which moves files on its own. The later function reads the kept headers from FHeader->PostedContent() and FHeader->FieldIndex, so it can only run after the repaired table is open. That ordering is the cause of the problem. The repair has already replaced the file by the time the other files move, and a crash between the two leaves orphans. I want both setters to stage their moves into a TFileCommit that the caller provides. OpenRecordFile then takes a callback that is handed that commit, plus the kept content when part of the file was kept or null when nothing could be read. The repair's own write and the setting aside then land in one commit.

Because the callback runs before the table is open, SetRecordsOfLostEquationsAside has to take the headers as a TTableFileContent and look up the ID and FileName fields by name. If either field is missing it should do nothing. The missing-file path also needs its own commit. A test should crash at each repair step and check that the next start either finishes both parts or drops both.